Several parsing files each keep a private copy of the same helpers: one that takes a piece of a line from a 1-based column and one that splits a text into lines. The copies can drift apart, so one shared, documented version is wanted that behaves exactly as they do today.

Two parsing files each define an anonymous-namespace Trecho that returns up to n characters from 1-based column coluna. It returns empty when coluna - 1 is not below the line size, and the unsigned wrap makes column 0 empty as well. A third file has Linhas, which splits on LF, drops a trailing CR and opens no line after a final line end. I will put both in the shared string utilities as TrechoLinha and LinhasDoTexto, declared in the header next to CampoDelimitado. The header needs vector, and n defaults to npos so that callers can ask for the rest of the line. I will write the column 0 case as an explicit inicio < 1 test rather than relying on the wrap, and use std::move when storing each line.

The local copies then go, and their callers move to the shared names: TipoLinha, the usuario fields, SeparaNumeroFabricacao and ParametrosIdentificacao. Tests should pin down inicio 0, inicio equal to size and size+1, the default n, CR LF input, a trailing newline, and an empty text giving no lines.